Updating a file's row in the results list (percent, size and status) scans every row and compares the hidden ID cell each time. A batch updates hundreds of rows in a list that can hold hundreds of thousands, so the window stalls. Updates should find their row quickly.

Today UpdateListRow turns the ID into a string and walks the list from row 0, reading hidden column 99 of each row until it matches. Then it sets columns 1, 2 and 6. The cost is linear in the list size, once for each updated row. The loop's comment relies on new rows going to the top, so recent rows are met early. That does not help when a batch touches older rows or the list is huge. The fix belongs in the list box, not in a cache kept here. The list box sees every insert, removal, clear and key-cell edit, so an index there can stay correct without this class tracking row moves. Here I just ask list->FindRow(99, id) and return false when it gives a negative row.

The browser window has to declare which column is the key (FileRows::kID). The list then has to keep its index right through InsertRow at the top, removals, RemoveMarked, column-count changes and SetCell on the key column. When the index cannot stay right, it should be dropped and rebuilt lazily. Tests should cover these cases. Rows inserted at the top must still be found. A missing ID must return false. After deleting or removing marked rows, the next lookup must find the right row. If two rows share a key, I still need to settle which one wins. The old scan returned the first match from the top.